When batches are written in the background, the writer often sits idle once it finishes a batch. Nothing new is handed to it until a whole batch has piled up or the batch span has passed, even though the import has already read records in the meantime. Imports end up slower than they need to be. Whenever the background writer is free, it should take the records that are waiting, once there are a reasonable number of them.

Right now WriteRecordsWhenDue applies the same gate to both writers. It returns early unless m_waiting has reached m_waitingLimit, no write has happened yet, or m_batchSeconds has passed since m_lastWrite. Only after that does it choose WriteInBackground or WriteRecords. That gate makes sense for writing on the import's thread, which pays for each batch itself. For the background writer it is a cost. Once its thread finishes, it waits until the import has read a full batch or the span has passed, and records already read could have been going out in parallel. I'll move the due condition into a RecordsDue helper. The foreground path keeps using it unchanged. The background path also starts a batch when the writer is idle and at least kLeastWaitingLimit records wait, so one thread never gets a trickle of single records.

To know the writer is idle I'll use an atomic m_backgroundIdle, declared in the header next to m_background and starting true. WriteInBackground sets it false before launching. The task sets it true with release after Write returns, and the check reads it with acquire. If std::async throws system_error, the flag has to go back to true before the records are written here. One case still needs a look: if Write throws inside the task, the flag probably stays false until Join handles it. A test should check that an idle background writer picks up the waiting records below the limit once the minimum is reached, and that foreground batching is unchanged.